The About dialog's system information lookup carries leftovers that make it hard to read. Its registry key and value names are shouted in a prefixed all-caps style that says nothing about which one is tried first or what each holds. The comment on the access mask defends it as "what this lookup has always asked for" without saying what happens when the system refuses it. There is also an include nobody uses. I want the names to say what they are, and the comment to explain the real effect on a user. Behaviour must stay exactly as it is.

Today StartSysInfo looks under HKEY_LOCAL_MACHINE first at the MSINFO key for a PATH value. If that fails, it reads the Shared Tools Location key's MSINFO value as a folder, joins MSINFO32.EXE onto it through toolInFolder, and checks that the result is an ordinary file. The four strings behind this are named gREGKEYSYSINFO, gREGVALSYSINFO, gREGKEYSYSINFOLOC and gREGVALSYSINFOLOC. Those names hide the one thing a reader needs: the first pair points straight at the tool, the second at a folder. I'll rename them sysInfoKey, sysInfoValue, sysInfoFolderKey and sysInfoFolderValue, matching the camelCase of appTitle and toolFileName already in the same block. The string contents stay byte-for-byte the same, so the keys queried do not change.

The lookupAccess mask is wider than a read needs. I'm keeping it, since the static_assert pins it to 0x2003F, and changing what GetKeyValue requests is a different question from naming. What the comment should say is the consequence. Our own layer grants the whole mask. The real registry may refuse it to a user who cannot change the key, and then the value simply reads as missing. That in turn drives the fallback to the folder key, or the "not registered" error. Before I write that down I want to check GetKeyValue to confirm a denied open really returns false rather than throwing.

The QIcon include looks unused in this file. I still need to search for QIcon uses, including indirect ones through the dialog's window icon setup, before dropping it. A rename like this is fully checked by the compiler, and other files cannot reference the old names, since they sit in an anonymous namespace. Tests should keep pinning the lookup order: a found PATH value is started as it stands, the folder fallback appends MSINFO32.EXE, and with neither present the error text is unchanged.